The browser player's request-path reader only knows the stage page, the runtime and the two movie folders. The host now needs to start a browser on a link that it hands out for a single use, because that address ends up on a command line any user can read. Today such a request is simply refused as unknown. Teach the path reader to recognise a single-use link to the stage and pass its token along, under the same strict segment rules as every other request target, so the server can decide what to do with it.

Right now resolve_target splits the origin-form path into segments and turns an empty last segment into "index.html". It rejects any segment that is not plain, then maps the first segment to stage, runtime, intro or game, and refuses everything else. The bridge is gaining one-time links, "/open/TOKEN", that the HTTP session should send on to the stage address once. It can only do that if the path reader hands it a distinct target, so I'm adding a one_time member to served_area. Its token goes in served_target::relative rather than in a new field, since relative already carries "the path inside the area" and the token is exactly that.

I put the check after the plain-segment filter, so a token gets every refusal the other areas get for free: dots, hidden names, backslashes, colons, control bytes, encoded dots or slashes, bad escapes, fragments. The query is still ignored. "/open" must take exactly one segment after it. "/open/" would otherwise become the folder default "index.html", and I don't want that treated as a token, so both that and extra segments ("/open/a/b") are refused. Whether the token matches is the bridge's business, not the path reader's. I update the header comments on the enum, on relative and on resolve_target to say so.

Tests should pin down a few cases. "/open/abc" resolves to one_time with relative "abc", and "/open/abc?x" gives the same. "/open/", "/open", "/open/a/b", "/open/.abc", "/open/%2e" and "/open//x" are all refused. The existing areas still resolve as before. The bridge tests cover the redirect and the refusal of a second use.